Test tapes made with `dvio tape new` carry no recording date in their frames, so nothing that reads or splits on the camcorder date and time can be tested against them. Users want a `--recorded` option that stamps every frame with a date and time. The time should advance as the tape plays, and the first frame should be marked as the start of a recording.

Right now BuildTestTapeFrame reshuffles the audio into the frame and then inserts the timecode. It writes no recording date and time into the frame's subcode. The command side will parse `--recorded` into `options.recorded` and set `options.stamped`. So in the frame builder I only act when `stamped` is set, and unstamped tapes come out as before.

The date has to advance with playback, so I work out whole seconds since the first frame from `index`. For PAL that is index/25. For NTSC it is index*1001/30000, which keeps the 29.97 rate exact, where dividing by 30 would drift. I add those seconds to the base with RecordingDateAfter and write the result with dv25::WriteRecordingDateTime. I also mark frame 0 alone through WriteRecordingStart, so a reader sees a single recording that begins there. The stamping goes before InsertTimecode, as the audio does.

A test should check several things. Frame 0 should carry the base date and the start flag. The frame at one second should read one second later. No later frame should carry the start flag. It should also check the NTSC rounding near the end of a second.